The UI tests write scratch files to fixed names directly in the system temp directory, such as "panel_tone.wav". When runs overlap, or an earlier run leaves files behind, tests can trip over each other's files, and leftovers pile up. Each test should use its own private temp folder and remove it completely when it finishes.

The pad-drag test in the project panel suite, PadDragsMoveCopyAskAndDeleteOnDisk, builds a tone at a fixed path directly in the temp directory, named panel_tone.wav. At the end it deletes only that one file. Two runs at once would share the path: one run could overwrite or delete the file while the other is reading it. Other suites have the same problem with fixed folders named a1_drops, dialogs_backup and tiles_drop. I'm moving all of them onto one shared test-support helper, makeUniqueTempFolder, which takes a prefix and returns a fresh folder. Using it everywhere beats hand-rolling a random suffix in each test.

In this test I make the folder first and put panel_tone.wav inside it. The cleanup changes from tone.deleteFile to toneFolder.deleteRecursively, so anything else left in the folder is removed too. That cleanup runs only when the test reaches its end. If sox is missing, GTEST_SKIP returns early, and a failed ASSERT also returns early. In both cases the empty or partly used folder stays behind, which is probably acceptable. The test should still pass unchanged. The check that matters is that the import and the on-disk pad operations work from a path that is no longer fixed.